The per-conductor matrices of a board (C, L, Zc and the rest) take their error bars' floor from a fixed 5e−9 of each value. On boards with thick traces or masks, the last rungs can sit further off than their changes promise. So these bars come out too tight. The bars should claim the same least floor as the single-trace and pair quantities, given by the ladder that produced them.

Today `conductorMatrices` adds `relativeFloor`, 5e−9 of each value, plus a rounding floor of 1e−12 scaled by √(C_ii·C_jj) to every quantity's bar. The ladder now knows its own floor. It is 5e−9 without corners, and 1e−7 where layers reach into corners: there the panels' order and the corners' depth can cancel in the rungs' changes, and random boards showed last rungs up to 8e−8 off. So a fixed constant is wrong for layered sections. I could pick the larger floor everywhere, but that would loosen the smooth cases for no reason. Instead I pass the ladder's `LadderFloors` into `conductorMatrices` and include the ladder header in this one.

A quantity moved only by the vacuum's matrix should take the vacuum floor. Anything touched by the dielectric's matrix takes the larger of the two floors. I find which is which by propagating a nonzero probe on the dielectric entries. `solveBoard` has to forward `ladder.floors`, and it probably should store them on `line` too.

A test should pin down two cases: a layered board's C bars are at least 1e−7 of the value, and an air-only quantity keeps the vacuum floor.